The fault-injecting test file system can only slow down every kind of operation under a prefix at once, and tests cannot tell which or how many operations actually reached it. We want delays limited to one operation kind, and per-kind operation counts, so tests can pin down exactly what the code under test does.

Right now `Stoerlaufwerk::verzoegern` takes only milliseconds and a prefix, so a delay hits every operation under that prefix. `haengen` and `scheitern` already take an operation name such as getattr, readdir, open or "alle", so delay is the odd one out. I will give `verzoegern` a trailing `operation` parameter that defaults to "alle". That keeps existing callers compiling and behaving as they do now, and it puts the new argument after the prefix, not in the order `scheitern` uses, so no current call shifts meaning. The command sent through `befehl` has to carry the operation, and the file-system side must parse it and filter on it. That side still needs a look.

For observation I am adding `zaehlen()`, which returns a `std::map<std::string, long>` keyed by operation kind and resets on each call, so a test can measure one step at a time. That is why `<map>` gets included. The reply parsing has to cope with an empty map. If the file system does not answer, there is no -1 sentinel like `wartend` has, so probably an empty map is returned. Tests should check that a getattr-only delay leaves reads fast, that the counts match known calls, and that a second call starts from zero.